The power-loss checks for restore never try a backup folder holding a file that looks like the save's ".s" copy, with the same size and modification time, but different bytes. If a restore takes such a file to be the old ".s" already kept, a cut at the wrong moment could lose that state, and nothing would catch it. I want a restore scenario that starts from this look-alike and is judged like the others. I also want the harness to launch the program through the shared test helper, and the variable for running another build should no longer be honoured.

Today the scenario code knows five contents (source backup, old quick backup, old ".s", save, unflushed save). Each gets its own hour after kStartTime, and that time becomes the backup names the program derives. Restore runs over plain, no_s, s_held, linked_save and unflushed_save. s_held covers a backup whose bytes equal ".s". No fixture covers a backup that matches ".s" on everything a cheap check would look at (size and time) while its bytes differ. That is the case where a restore could decide ".s" is already held and skip keeping it.

I add a sixth state, kAlike, and a Fixture flag, safetyLookalike. When the flag is set, Start writes a backup named with the safety state's time plus "_like", holding kAlike's bytes. The bytes must differ, but the file has to carry the old ".s"'s time. So TimeOf maps kAlike to kSafetyState's hour, not its own, and Materialize then gives it that time. The states are generated to the same length, so the size matches too. Describe gets a matching label so a failure names "a look-alike of the old .s" rather than "other bytes". The new s_lookalike fixture joins only the restore loop, because restore is the command that has to decide whether ".s" is already backed up.

Keeping Bytes, StateOf and TimeName as hand-kept tables would mean editing each one for every new state. So I let StateOf search the shared vector, with kStates still meaning "none", and build TimeName from the state number. That gives a single digit after the leading zero, which holds for the states here. TimeName is only called with real states, never with kAlike.

The second part is the launcher. RunCli spawns the program itself: a temporary file for merged output, stdin from /dev/null, and a wait. The shared test::RunProgram already does nearly this, except that it fixes the environment to TZ=UTC0. I give it a Texts env parameter. It puts TZ first and appends the rest, so RunCli no longer passes TZ itself. The Windows version refuses a non-empty env, which is fine because the preload only exists on Linux. I have to check two things. Output comes back as stdout followed by stderr, not interleaved. Whatever RunProgram does with stdin when nothing is typed still needs a look. The checks only read run.status and the text as a whole, so the loss of ordering should not matter. With the launcher shared, TSUMUGIYA_PL_CLI and CliIn go away: InstallCli always copies TSUMUGIYA_CLI to root/kCli. The header loses CliIn, NameOf and IsTempName, the last now local to this file. The test file's comment and any other users of these names need updating.

Some tidying comes along. Differences returns a std::set from a symmetric walk, so its callers need to accept a set. WholeLedger reads lines through a stream and still requires six tabs on each. Materialize clears root and bin in one loop, sparing bin, lost+found and the program. The work check moves into DidItsWork with the same rules as before: use and restore end with the expected file, quick with kQuick equal to the save as left, watch with an automatic backup equal to it, and backup with a new file under the backups folder equal to it.

For tests, s_lookalike restore should pass crash and rerun checks at every cut. Afterwards the old ".s" bytes must still exist somewhere, and the look-alike must never be treated as holding them. The existing scenarios should come out unchanged through the new launcher.